The fast translator handles real assignment statements and integer conditions as whole operations, but a real condition is not one. This covers if, while and repeat conditions that compare reals, including NOT, elements, and integers or integer expressions made real. Such a condition still falls back to the slow per-instruction path. Real conditions should run as one fast operation that tests and branches, and give the same results and runtime errors as the reference interpreter. Errors include an index out of bounds, division by zero and the square root of a negative.

The operation table in this header already has EXPRESSAO_REAL for a real assignment, described through the steps x .. x + y - 1 of getPassosReais, with z holding how many words above sp it writes. For integers there is a pair: EXPRESSAO_INTEIRA and DESVIO_INTEIRO, which is a condition plus its DO. Reals have no branching counterpart, so a real comparison followed by DO t is not covered by any fused operation. I add DESVIO_REAL, mirroring DESVIO_INTEIRO. Its steps and x, y, z are read exactly as EXPRESSAO_REAL's, while alvo, volta and linha come from the DO and any LINHA before it. Reusing the real step machinery is cheaper than inventing a new encoding, and the comparison and NOT can live in the last step.

In this header the change is small. I document DESVIO_REAL in the comment table, register it in the X-macro list, and add it to the switch case that groups EXPRESSAO_REAL with the other step-based operations. Elsewhere more has to happen. The recognizer has to build the operation and undo the real and integer steps it pushed when no DO follows. The z reach has to be recorded for it as for EXPRESSAO_REAL. The target has to go through saltaDesvios like the other branches. The real translation header needs the comparison steps and the branch execution, which still needs a look.

Edge cases include a NOT before the DO, an optional LINHA, and a backward target that sets volta. A condition has no destination words, so its reach starts at zero rather than one. Also, a condition that follows a for's head must not swallow the head's code. Tests should check each comparison and NOT, both while and repeat, and integers on either side. They should check that DESVIO_REAL's z equals the computed reach, and that errors in a condition match the reference.